A GIF frame cannot be filled from a bitmap or any other graphic: assigning one to a frame does not turn it into the frame's pixels and colour table, so adding a picture to an image is not possible. Saving animations with many frames is slow because frames are LZW-encoded strictly one after another. The byte count of a very large frame (up to 65535 × 65535) is also computed in a plain int, which that size exceeds.

Today the frame keeps its pixel count in an int computed as Width * Height, and SaveToStream always runs Compress itself before writing. Nothing overrides Assign, so a bitmap handed to TGIFImage::Add falls through to the base TGIFItem::Assign. I want Assign to handle three cases. A null source clears the frame. A TBitmap goes through ImportBitmap. Any other TGraphic is first drawn at its own size onto a pf24bit bitmap, and that bitmap is imported. Anything else still goes to TGIFItem::Assign, and assigning a frame to itself does nothing. Canvas::Draw takes a non-const graphic even though it only reads it, so I need a const_cast there. The frame also holds a cached bitmap and palette. Clear has to release them, a resize in DoSetBounds has to drop the bitmap, and TGIFImage::Pack can release both through the setters.

For saving, I add a second SaveToStream that accepts an optional memory stream already holding the encoded image data. The list can then compress every second frame on a std::async thread while the frame before it is written. If no thread can be started, it falls back to encoding inline. The bytes written must stay exactly the same as with sequential encoding.

IndexDataSize becomes int64_t, and the multiplication has to be widened before it happens, not after. A test should check that a bitmap assigned to a frame yields its pixels, that a multi-frame save matches the single-threaded output byte for byte, and that the size of a 65535 × 65535 frame is computed correctly.